With --desktop, when a push replaces an earlier notification (same collapse id), the host posts the newer one as a separate desktop notification, so the old one stays on screen next to it. Because the server never reports the replaced one as closed, the video frame made for it also stays in the attachment store for good. The newer notification should take the earlier one's place on the desktop, and the earlier one's frame should be released at that moment, just as it would be on closing. Attachments must never be removed twice.

Today Desktop::show takes only the request id and its content. It numbers the post, builds the DesktopNotification, and records a Posted entry in onScreen_ under that post number. When the map grows past kMaximumOnScreen it drops the oldest entry, and then it hands the notification to the presenter. closed() looks up the post number, takes the entry's file and thumbnail, erases it, and removes those files from the attachment store if there is one; failed() does the same with the thumbnail alone. Each of the two functions fetches AttachmentStore::shared() and checks for empty paths in its own way.

The scheduler can now tell the listener that a shown line replaced an earlier shown notification. So show needs an optional `replaces` naming the earlier request. onScreen_ is keyed by post number, though, so nothing can find a request's post from its id. I am adding postOfRequest_, an unordered_map from request id to post, written in show under mu_. When the earlier request is still in it, its post number goes into notification.replaces so that the presenter posts in that notification's place. I still need to check how the presenter turns that field into the server's id. Since the server reports no closing for the one replaced, the host has to forget the earlier entry itself.

Every removal from onScreen_ now has to keep postOfRequest_ in step: closing, refusal, replacement, and trimming. Four hand-written erasures would drift apart, so I am putting one forget(post) behind them. It requires mu_, erases the entry, returns the Posted as an optional, and drops the request's mapping only when that mapping still points at this post, so a stale entry cannot erase a newer mapping. Trimming goes through forget too, otherwise postOfRequest_ would keep ids whose posts are no longer tracked. The store removal with its "without a store the file is the extension's" rule becomes a static removeFromStore, so closed, failed and show share one rule.

On replacement, only the earlier entry's thumbnail is removed here. Its attachment file is released by the listener in the host's main, which removes the replaced notification's files from the store. If Desktop removed posted->file as well, the same file would be removed twice. The frame, though, exists only in Desktop's record, so Desktop is the one that must release it. I am removing it after presenter_->post, outside the lock, the same way closed() does its removals outside mu_.

Edge cases. A null `replaces`, or an earlier request that already closed, was refused, or was trimmed, finds nothing in postOfRequest_, so the notification is posted fresh and nothing is removed. If the server ever does report the replaced post closed, forget has already dropped it, so closed() returns early and removes nothing, which avoids double removal. The new entry is recorded under its own post before the post goes out, so its own closing or refusal still finds it. Trimmed entries still leave their files to the store's limit, as before.

Besides the header (the new parameter with a nullptr default, the map, and the optional include), the listener's shown signature and its caller change together with this. Tests should pin down several things. A replacing show carries the earlier post number in replaces. The earlier thumbnail is removed exactly once and its file is not removed by Desktop. A later closed() for the earlier post is a no-op. closed() for the replacement removes its own file and frame. A replaces naming an unknown request posts normally. After trimming past the limit, a replacement naming a trimmed request does not set replaces.